Two commands of the CLI read CSV input, and each does it its own way. One defines a local helper class for it. The batch schedule command opens the file, handles "-" for standard input, refuses folders and tracks read errors inline. The messages ("no se puede leer «…»", "error al leer «…»", "entrada estándar") are written out twice and can drift apart. I want both commands to open, read and report on CSV input the same way, from one shared place, with no change in behaviour or messages.

Right now this file holds a private CsvFile class plus a FileCloser deleter. CsvFile maps "-" to stdin and names it "entrada estándar". It rejects directories through QFileInfo and opens other paths with fopen in "rb" mode, printing strerror-style text on failure. Its reader wraps fread in a csv Reader, and a failing fread is recorded as errno, or EIO if errno is zero. readWell reports that stored error after reading. Separately, designSchedule in another file does the same steps by hand with its own File handle, a readError variable and inputName. The only difference is that it passes readBufferSize to the Reader, and this local class has no way to take a buffer size.

I'm moving the class into the shared command-line module. It gets declared in the header and defined next to printError and systemErrorText, and reader() gains a bufferSize parameter defaulting to 1 << 16. That lets designSchedule pass readBufferSize while this file's calls stay as they are. I'll keep this file's existing reader(delimiter) calls unchanged, but whether the default matches what the Reader used before needs a look at engine/csv.h. The deleter becomes a private nested Closer. Once the class is gone, the includes used only for it (QFileInfo, cerrno, cstdio, memory) can go from this file. standardStream is still defined here and probably still used for other input handling, so it stays.

Edge cases to keep exactly as they are: "-" never touches the filesystem, a directory fails before fopen, a failed open still leaves isOpen false, and a read error is reported only after the engine finishes. The returned reader captures this, so the CsvFile must outlive it, and the header should say so. Tests should cover four things for both commands: a missing file, a folder, "-" as input (names "entrada estándar" in diagnostics), and the exit status and message text on each.